Raising an expression to a constant power other than 2 (x^3, x^0.5, x^-1.5, x^1000) always goes through the general power helper in compiled code. That helper checks every special rule on every evaluation, so such expressions run much slower than the square, which already has a fast common case. I want constant powers to be fast for ordinary bases too. The results must still match the helper exactly wherever its overflow, underflow, sign or special-value rules apply, including at the edges of those rules, for negative bases, and for very large or tiny exponents.

Today the binary-operator switch sends add, sub, mul and div to `arithmetic`. Everything else, including `op::kPow`, falls to `helper_binary(code, right)`, even when the right operand is a constant. The only cheaper route for powers is the square. It has its own guard and a slow path whose `SlowPath` record holds just a `code`, so `emit`-time slow code for `kPow` hard-wires `constant(2.0)` as the exponent. Unary functions take a different route: `guarded_call` guards the argument, calls the standard function with the lower stack entries spilled and restored, then rejoins.

My plan is to give a constant exponent k its own path. Over a band of bases where k·ln|x| stays clear of the bounds in pow's overflow and underflow rules, no rule can fire, so calling the C library `::pow(double, double)` directly gives the same answer as the helper. Everything outside the band goes to a slow path that runs the helper with the same k. For that, `SlowPath` needs an `exponent` field defaulting to 2.0, `slow_path` takes it as an optional argument, and the emitted slow code passes `constant(path.exponent)` in place of the fixed 2.0. I am also pulling the spill/call/restore sequence out of `guarded_call` into a `call_standard` that can optionally load a second argument into xmm1. That way the power path and the unary path share it rather than duplicating the spilling.

I compute the band width E as (`kPowExponentBound` − 1) / (|k|·ln2), capped at 1022. The minus one leaves margin. The cap keeps the lower biased exponent at 1 or more and the upper one below 2047, so subnormals, zero, infinity and NaN always fall outside. The band is 0, meaning I emit the plain helper call, in several cases. One is when k is itself a case of the rules: zero, subnormal, infinite or NaN, which I test as |k| outside [2^-1022, `kLargest`]. Another is when k is exactly 2, which belongs to the square path. The last is when k is so large that the width truncates to zero, as with x^1e10.

The guard works on the raw bits, like the square's. I move the accumulator to rax and subtract (1023 − E) shifted into the exponent field. One unsigned compare against 2E shifted the same way then accepts exactly 2^-E ≤ |x| < 2^E. Whether the sign is kept depends on k. If k is an integer, pow's parity rule makes a negative base legitimate, so I double rax to drop the sign and use a shift of 53. Otherwise a negative base must take the helper. In that case I keep the sign with a shift of 52, and a set sign bit makes the value huge, so the compare fails.

Inside the band, a negative base with an integer k and a positive base with any k should give the library result the helper would also return. That rests on the helper deferring to the same `::pow` when no rule applies, which I should confirm. I should also confirm that moving `rejoin()` to after `forget_cells()` in `guarded_call` leaves the unary path behaving the same.

The agreement test should add shapes x^3, x^0.5, x^-1.5, x^-3, x^1000, x^1e10 and y-x^3. They cover integer and fractional exponents, negative exponents, an exponent large enough to shrink the band, one that disables it, and a power below another stack entry. The values should sit on and just past likely band edges and the cap: ±2^342, 2^-342, 2^683, 2^1022, 2^-1022, 0.5 and ±2.0. Each compiled result should match the interpreter bit for bit.